Saving a property list to disk should never write through or clobber a file that already sits at the temporary name next to the target. The target should be replaced only once the data is fully written and closed without error, and nothing should be left behind on failure. The local copy in the AFC code needs the same behaviour, from one shared implementation.

Today `PlistValue::writeFile` builds `path + ".partial"` with std::filesystem and opens it with `std::ofstream` in truncate mode. Whatever already exists under that name, whether an unrelated file or a link, gets truncated and written through. It checks the stream after `flush()` but never sees an error from the close itself, which happens silently in the destructor before `rename`. The AFC copy code already solves this with its private `PartialLocalFile`. That class creates the temporary with `O_CREAT | O_EXCL`, tries numbered names when one is taken, treats a failing `close` as a write failure, renames only in `commit()`, and unlinks otherwise. I'll lift that logic into a shared `platform/partial_file.h` rather than patch the plist copy separately, so both call sites behave the same.

`writeFile` then becomes a write plus `commit()`, and the destructor cleans up on any early return. Since `xml.data()` is `char`, the shared write probably has to accept plain char data too. In the AFC file, `writeAll` goes away and `Fd` loses `adopt` and `reset`, keeping its closing destructor, because `adopt` and `reset` were only there for the old class. Tests should check four things. A pre-existing `.partial` file is left untouched and a numbered name is used instead. The target is unchanged when writing fails. No temporary remains afterwards. A successful save replaces the target's contents.